When no server address is stored, the client skips the search on the local network. It goes straight to the login dialog and asks for the address, and the find-server command stays disabled. It should search the network first. If the account and password are known and a server answers, it should log in at once. Otherwise it should show the login dialog.

Today MainController::start ignores plan.startServerSearch: it calls Login() whenever plan.showLoginDialog is set, and a missing host alone sets that. syncCommands also force-disables MFindServer. The search itself is a network job that belongs to another subsystem, so I keep the controller ignorant of it. The controller stores an injectable callback that reports done(bool found), following the way the login dialog is already injected through LoginDialogFn. When no search is set, start falls back to the old path, and the headless run and the tests keep working.

The plan cannot reuse loginAtOnce, because noHost always makes that false. It needs a separate decision, loginAtOnceWhenFound, which is the showLoginDialog condition without the noHost term. When the search finds a server and that decision holds, start runs GetInit and SendIdentity. Every other outcome goes to Login(). The startup tests should pin that decision per row. "No host" with two arguments gives true, a blank host with a saved password gives true, and no host with nothing saved gives false.